When the old-database import pulls a product's shelf-life days, hours or minutes, or one of its texts, down to a value the scale files can hold, the stored shelf-life text (UPTIME) and the shown texts still describe the original values. The fitted product should show the shelf life and texts that the card and the scale actually get, in the data module's language.

Today the card's save path builds the shelf-life units from data->Msg("IDS_44"/"IDS_45"/"IDS_46") inline, and RowOf formats UPTIME itself through maindata::FormatShelfLife. The row fitter clamps the number columns and fits the scale texts. It never rebuilds the UPTIME text, so a fitted row keeps text for a shelf life it no longer has. The fitter also has no units to work with. I am adding two things in this file. ShelfUnitsOf takes the three unit texts from a TextLookup, so the card and the import get them the same way. ShelfLifeText is the single formatter, used by both RowOf and the fitter, so the two cannot drift apart. The import passes its own texts_ lookup. It has no data module Msg to call, which is why the units come from a lookup rather than being built in each caller.

uptimeDay is now an int64_t in PluValues, as the other files show. RowOf drops its int() cast on the days, while hours and minutes keep theirs. The fitter rebuilds UPTIME only when a shelf-life column was actually fitted, so untouched rows keep their text. The UPTIME text cannot be regenerated before the clamping. Tests should check that a card row's UPTIME matches ShelfLifeText, and that an oversized day count clamps to kMaxShelfDays with UPTIME naming the clamped value in the lookup's units.